Connections to the friend server always go out in plain TCP, optionally through a SOCKS5 proxy. We want the option to run them inside TLS, with the server required to prove who it is before anything of the protocol is sent. When the client stops such a connection, the UI and the log should say why. That includes a server answering in TLS to a client without it. The negotiated protocol and cipher should be logged when the connection is up.

Today `CKivFriendNetModel::newSocket` copies `m_proxy` into each new socket under `m_proxyLock`. `Recvice_Msg` only knows plain close and connect events. The socket layer is gaining `set_tls`, `tls_description` and a refusal path, so the model needs to carry the settings the same way. I will store the TLS settings next to the proxy, under the same `m_proxyLock`. A setter will change them, and `newSocket` will hand them to each socket. That way only later connections pick them up, as with the proxy, and a live socket is never switched mid-stream. I still need to check that `CKivFriendSocketCommon` exposes `set_tls` and `tls_description`, and that the two new event codes exist in the socket event header.

In `Recvice_Msg`, `EVENT_TLS_REFUSED` and `EVENT_TLS_REQUIRED` should end the connection as the close case does: clear `m_connected` and call `endPull`. They should then emit their own signal rather than `CloseConnect` or `FaildConnect`, so the UI can tell the user why. The signal carries whether the server wanted TLS, and the reason text. The reason text may arrive with null data, so I build it from an empty string in that case. On `EVENT_CONNECTED` I log the description from `currentSocket()`, only when it is non-empty. Tests should pin down three cases. A refused TLS check emits the signal with false and the reason. A plain client meeting a TLS server emits it with true. Null data gives an empty reason.